The sources are formatted unevenly. Brace initializers sometimes have a space before the brace and sometimes don't, and long lines are wrapped by hand in different ways. The goal is one consistent layout across the codebase, including this benchmark file, so that diffs show only real changes and reviews stay readable.

In this benchmark the frame counter is written `frames { 0 }`, with a space before the brace. The Modbus read request vector is also wrapped by hand, with its continuation lines aligned under the opening brace. Other files do the same thing differently, for example `hi {}` in the CRC tables and the `m_nAddr { 0 }` members. Once a single formatter style is applied to the whole tree, the result looks like this: no space before a braced initializer, and long braced lists broken after the opening brace with the closing brace on its own line.

I'm reformatting rather than editing by hand, so every file ends up consistent and stays that way. The change has to stay whitespace-only. The request bytes must remain 0x01, 0x03, the two bytes of `start`, then 0x00, 0x0A, because the code still passes six bytes to `Crc16` and appends the CRC high byte first. The existing benchmarks and tests should behave exactly as before, and building and running them will show whether anything changed semantically.